The expression evaluator tests whether a token is a two-operand operator with its own table and a hand-written loop, the same membership-test pattern repeated elsewhere in the project. I want it written the shared way, with behaviour unchanged. The code should also say why "←" and the parentheses are left out.

Right now IsOperator walks a file-level kOperators array of thirteen tokens and returns true on an exact match. The array has no other job. It sits next to Precedence and IsParenthesis, so a reader can easily assume every token with a precedence is an operator. That is not so. "←" has no operation, and "(" and ")" never reach the stack machine. I will add a comment that says this and drop the separate array. The membership test becomes a call to the helper in util/Fields.h, which means this file has to include that header. I could have kept the array and used a standard find instead. A shared helper is probably what the other call sites use, though, and the list reads better inline.

The result must stay exactly the same. I need to check that IsOneOf compares whole string_views, not prefixes or bytes. That matters for the multibyte tokens "≠", "≦" and "≧". A test should pin down all of this. Each of the thirteen tokens must still return true. "←", "(", ")", the empty string and a lone leading byte of "≠" must return false.